When another editor saves a file that still holds unwritten edits, and those edits cannot be carried into what was saved, the edits should be kept in a recovery file. Writing one recovery file must never overwrite another that already holds the person's other edits of the same file. Otherwise one set of unsaved work silently destroys the other.

Today keepRecovery takes only the file, the text and the state folder. It writes beside the file when that folder is writable, and otherwise into the state folder, replacing whatever is there. The session now sets edits aside when another save conflicts with them. Recovery::keep writes the current edits too. Both go through keepRecovery, so the second write can land on the path the first just used. I am adding a list of paths to keep, with an empty default so existing callers stay unchanged. If the beside path is in the list, writing falls to the state folder. If the state path is in the list as well, writing fails with a message instead of overwriting. I am not inventing extra names for the paths, because findRecovery only knows these two paths.

Recovery must also stop treating set-aside paths as its own, or forgetKept would unlink them. So it drops those paths from m_kept before keeping or forgetting, and clears m_keptText when nothing is left. A test should check that a conflicting outside save leaves a recovery file, and that a later keep by the session neither overwrites that file nor removes it.